The play scene keeps a list of message windows that scripts and item pickups push, replace and remove, but nothing pins down how that list behaves. Nothing checks where a window lands for a negative, in-range or too-large position, or what happens when an existing window is overwritten. Nothing checks lookup by id, erasing at a bad index, or the icon window an item pickup shows. These paths are easy to break silently when the scene is reworked. I want a test that fixes this behaviour in place so regressions show up at once.

The message window tests cover how a single window lays out its text and refreshes its variables. They never touch cPlayScene, which owns the ordered Messages list. Its entry points are PutMessage, FindMessage, EraseMessageAt and ShowItemMessage. I'll put the new test in the same file, next to the MessageWindowTest cases, since they already set up the font and fixtures. That means including the play scene header. I'll use a fresh cPlayScene rather than the full engine scene, which keeps the test about list handling alone.

The sequence I want to pin down is this. Putting at -1 on an empty list goes to 0. Putting at 99 clamps to the end and gives 1. Putting at 0 inserts in front, so the window with id 7 shifts to index 1. The third argument set to 1 probably means overwrite in place: putting at 2 then returns 2, and the last entry carries the new text. Because the new arguments have bIdSwitch off, FindMessage(8) must then return -1. That shows the reused window really took the new arguments and did not keep its old id. A missing id also returns -1. EraseMessageAt(5) and EraseMessageAt(-1) must do nothing, leaving three windows. Erasing index 0 must bring "first" back to the front.

For item pickups, I'll build a cEdItem through Init(). I'll set a graphic index of 4, MessageTimeMode 2 and MessageTime 5, then call ShowItemMessage with sub-picture 3. The appended window should be MSG_GRAPHIC with graphic index 4 and sub 3, nTime 30 and width 16. I'll assert those exact values rather than re-derive the time conversion in the test, so any change to how the time mode scales shows up directly.